Opening a workspace file today can cost memory well beyond the workspace record it needs. A package may carry large extra parts, such as a 200 MB media entry, and the reader should not hold those just to get the small JSON record. It should also refuse a package that lists data/workspace.json twice instead of quietly picking one copy. Opening a small workspace must stay cheap whatever else the package carries, and it must never be ambiguous about which record it loaded.

I want read_workspace_file to load only the data/workspace.json record from the package and let every other part stream past without being held. The package layer probably already takes a name predicate in read_package, so the workspace reader should pass one that keeps only the record name. That is cheaper than reading the whole package and dropping the media afterwards. Parts that are skipped still have to be checked as they stream past, so a bad CRC or a wrong size in an ignored part still fails the read. A duplicate entry is a separate case. I want the package layer's refusal, "the part data/workspace.json is listed twice", to come through inside the usual "not a document: invalid Zip archive: " prefix. It should not be resolved in favour of either copy.

For tests I'll build packages with the shared zip builder, which I'm moving into test_support so other suites can use it too. The first test holds a mimetype, the record, and a deflated-zeros part of 200 MB. It measures peak memory growth with test_support::PeakGrowth and expects the growth to stay under 16 MiB. It also checks that the parsed Workspace equals a single database "/a.db" with no queries. The second test gives the record twice, with different contents, and pins the exact error string. Together the tests hold both the memory bound and the refusal.